The memo pane wires itself to the memo tree through a long list of loosely typed callback fields, many of which return answers through bool or int out-parameters. This is easy to get wrong and hard to read. The tree's questions should be answered through a typed interface with return values, and its notifications delivered as ordinary Qt signals.

Today connectTree assigns some twenty lambdas to fields such as onEditing, onDragAllowed, onMeasureItem and onKeyDown. canEdit reports its answer by writing allowed = … before each exit. canDrag and canDrop use the same pattern, and measureNode writes its result into nodeHeight. In each case the compiler cannot check that every path sets the answer. I plan to split the traffic into two kinds. Questions the tree asks become overrides of a MemoTreeDelegate base that MemoPane inherits, and they return their answers. Events the tree reports become Qt signal connections, and their slots move to the private section.

With canEdit returning a value, the guard for an existing m_editNode returns node == m_editNode after refreshCommands runs. Otherwise it still stores the node, invalidates it and posts WM_MEMOS_EDIT_PENDING, and then returns false, so the tree's own request is still refused the first time. treeKeyPressed is renamed keyPressed to match the delegate.

The other handlers need the same treatment. contextMenuFor and nodeTextStyle become contextMenu and styleNodeText. canDrop now takes the QMimeData directly instead of reading m_tree->dragMimeData(). nodeHeight no longer checks for a null node and clamps its result to at least 1.

Tests should pin down two things. While an edit is marked, only that node may be edited. A fresh edit request returns false but leaves the node marked.